The device panel only draws rows when something outside it feeds them. Keeping it current is left to the main window, which is growing too large. The panel should keep itself in step with the console session's bus: a row per module, fresh or stale, plus the device count.

Right now DevicePanel exposes SetRows, SetRow, SetStaleRow and SetTotal, plus RowText and RowStyle for inspection. Someone else has to decide when to call them. The main form is being slimmed down to take a ConsoleSession, and the manual key, time and project panels are each getting a Bind of their own. So the device panel should do the same: hold a pointer to the session and subscribe to the wiring's DeviceListChanged and DevicePolled signals and to the session's freshness and stale-count signals. Routing every update through the main form would keep it the hub it is meant to stop being.

Rebuild lists only indices whose ModuleAt is non-null and then redraws each row and the total. ShowDevice has to ignore indices with no module. A stale module gets StaleRowText with its miss count and the converter fault. Tests should pin down that a stale address changes the row text and style, that recovering restores the normal row, and that the total's suffix follows StaleCount. session_ starts null, so Bind must come before any redraw.